The web look-up buttons treat blank text badly. A selection made only of blanks, such as "_ _", makes a button do nothing at all, so the button looks broken. It should open the site's bare address instead. A tab is also counted as a blank today. It should not be: a tab at the caret should be looked up as text and sent encoded, for example as %09 on the encyclopedia button. An empty text should still open nothing, and huge texts should keep working as they do now.

Today the look-up treats a text made only of blanks as "nothing to open". `HugeAndBlankLookUpTexts` pins this down. Its blank cases are three tabs, "_ _", non-breaking spaces before "x", and a lone tab, and each has empty `starts`/`ends`. The loop then checks that `shell_opened` stays empty and skips to the next case. The tab cases show that the blank test treats a tab like a space or an underscore. So a caret on a tab finds no word, and a blanks-only selection opens nothing.

The behaviour I want differs in two ways. First, a selection that trims down to nothing should still open the button's address, with an empty search term. For button 1210 with "_ _" selected over 0–3, that means the bare `search` prefix. Second, a tab should stop counting as a blank. The word at the caret in "\t x" at position 0 is then the tab itself, and button 1215 should open the wiki address ending in %09. I still need to check where the blank set is defined in the look-up code. That check also tells me whether word-at-caret and selection trimming share it, so that changing it once covers both. I also want to know whether other callers rely on a tab being a blank.

Two cases in `EachButtonOpensItsAddress` must keep opening nothing: button 1210 with empty text, and button 1316 with "big cat". So "empty" and "blank only" have to be told apart. Of blank texts, only a truly empty selection with no word at the caret yields nothing. The non-breaking-space case no longer belongs in the blank set of tests. I am not pinning its outcome here, because its classification depends on the blank set I still have to check.

For the tests, the blank cases now produce an exact address. So they move into the exact-match table of `EachButtonOpensItsAddress` as two rows: "_ _" opens the bare address, and the tab opens %09. The other test then covers only huge texts and is renamed `HugeLookUpTexts`. The comment on `starts`/`ends` loses the "both empty: nothing is opened" clause. The `c.starts.empty()` branch goes too, since every remaining case must open exactly one address within the 1,024 limit.